The Swedish strings that the row-rule code shows to users are hard-coded. These include the weekday abbreviations, the date-range words "från"/"till", the reasons a row is hidden, and the "rules could not be loaded" message. No translation can reach them, so the rule texts stay in Swedish even once other parts of the UI are made translatable. Every user-facing text in this file should go through the project's UI text lookup under one context for row-rule texts. Swedish output must stay exactly as it is today. Format strings must keep their placeholders so that translators can reorder the surrounding words.

Right now this file builds its user-facing text from literal Swedish. WeekdayLabels is a constexpr array of string_view holding "mån" through "sön". WeekdayLabel returns a string_view straight into that array. DaysText writes three or more consecutive days as a span joined with "–", and any shorter run as separate labels. DatesText prefixes "från " or "till " by plain concatenation. RowShowReasonText returns fixed strings, concatenations or a SprintF result for each TRowShowReason. RulesNotLoadedText appends the reason to a long fixed sentence. None of this can be translated.

The sibling files are already moving their strings through UiText with a context name such as "RowRuleFields", "SwedishMessages" or "ConfigurationRenames". Static tables use VORLIX_UI_TEXT to mark a literal for extraction while keeping it a compile-time constant. I follow the same pattern here with the context "RowRuleTexts". The weekday table becomes an array of const char* wrapped in VORLIX_UI_TEXT so the extractor sees the source strings. WeekdayLabel then translates at call time by passing the entry to UiText. The result is produced at runtime, so WeekdayLabel can no longer return a string_view into static storage; it has to return std::string. That signature change ripples outward. DaysText now concatenates std::string values directly instead of wrapping the array entries. I also need to check every other caller of WeekdayLabel in the project, because anything that stored the string_view or compared against it needs a look.

For phrases with an embedded value I switch from concatenation to SprintF with a translated format: "från %s", "till %s", "Visas %s", "Villkoret ger fel: %s". A whole-sentence format lets a translator move the value, which concatenation does not allow. "Värdet är äldre än %d s" already used SprintF, so only its format string gets wrapped. The plain sentences ("Villkoret är falskt", the fallback text, "Visas nu") are wrapped directly. RulesNotLoadedText is different. The reason is appended after a long sentence, so I translate the sentence including its trailing space and keep appending the reason as it is done today. Making it a %s format would also work, but appending keeps the existing output identical without any reshaping.

Some edge cases matter. Argument types must still match the conversions: %d with rule.MaxAge.value_or(0) is unchanged, and the %s arguments are std::string from IsoDateText, ScheduleText and verdict.Detail, which SprintF presumably accepts as it does elsewhere. The en dash joining day spans and the " – " between two dates stay untranslated. They are punctuation, and the two-date branch still concatenates. The empty-string result when neither date is set stays as it is. WeekdayLabels.at still throws on an out-of-range index, so that behaviour is kept.

The source strings inside VORLIX_UI_TEXT and UiText must exactly match the keys the translation catalogue will use. The extraction and catalogue tooling probably needs regenerating to pick up the new "RowRuleTexts" entries, and the header declaring WeekdayLabel must be updated to return std::string.

A test should pin down that the Swedish output is unchanged with no translation loaded. That means "mån–fre" for a five-day span, separate labels for runs of one or two days, "från 2024-…"-style date texts, each RowShowReasonText case including the MaxAge number, and the exact not-loaded sentence followed by the reason. A second check, if the UiText layer supports injecting a catalogue, should confirm that a translated "till %s" or weekday label actually appears in the output.